Reconstructing a polyhedral complex can go wrong on very large or degenerate inputs. Examples are a single face that runs around the same edges many thousands of times, or tens of thousands of faces sharing one edge. The number of face-neighbour entries then grows past what int-sized lists can hold. The build should refuse such input with a clear message on standard output and return failure. The record should keep its inputs and carry nothing half-built.

Right now `polyhedral_complex_reconstruct` calls `build_edges` and then goes straight into `build_face_neighbours`. That function sizes each face's neighbour list from the sum, over the face's edges, of `edge_face_counts[e] - 1`, and keeps those counts and positions as ints. A face that repeats its edges adds that term for every side, so its total grows with the square of its length. Many triangles on one edge also add up, even though no single face is large. The int arithmetic then overflows with no warning. Checking one face at a time would not be enough, because the book-of-triangles case only overflows in total. So I sum the whole count in `long long` before any neighbour list is allocated. I accept totals up to and including INT_MAX, and otherwise print "error building surface: %lld face neighbours, more than %d" and return `PLC_FAILURE`.

At that point `build_edges` has already filled `face_edges`, `edges`, `edge_face_counts`, `edge_faces` and `nedges`. To leave the record as it was before the build, I clear those fields and reset `nedges` to 0 before returning. The neighbour lists were never started, and the point lists are probably built later, so they should stay empty; that needs a check. I put the check in a separate function rather than inside `build_face_neighbours`, because that one returns void. The test covers both shapes: one face of 300,000 references around a triangle, and a book of 46,342 triangles on a shared edge. It should pin down the exact printed totals and the `PLC_FAILURE` return, and check that `nfaces` and the first face are unchanged while `nedges` is 0 and `face_edges`, `edge_faces`, `face_neighbours` and `point_faces` are empty.